When the program is built with MPI and launched on several processes, every process behaves as if it were the only one. Each one opens and writes output.log, output.dat and output.plt, prints the banner and messages to the console, and reports its own stops. The result is clobbered files and a console that repeats everything. A stop that only one process reaches can also leave the others hanging in a collective. What I want is a multi-process run that looks like a single run: one set of files, one console voice, the process count named in the banner, and any stop ending the whole run cleanly with the right status.

Right now run() always calls out.open(), so every process opens and truncates the same three output files and writes records into them. run_program prints to std::cout and to the error unit without checking rank. In the catch blocks it calls report_stop, or writes "Out of memory" or "Internal error" and returns a status, as if it were alone. The new Comm layer is what makes rank visible here. It offers rank(), size(), distributed(), every_process_stopped(seconds) and abort(status), and in the serial build these are trivial: rank 0 of 1, stopped at once, and exit.

Every process forms the same records, so I don't need to gather anything to rank 0. Rank 0 writes, and the others write into a sink. I'll add a streambuf that accepts every character and keeps none, expose it as a static ostream, and have OutputFiles::discard() attach the three units to it under their usual names. This seemed better than skipping writes on non-zero ranks inside every writer, because the write paths stay identical. That also means a rank that never opened files has to get through close() cleanly. When log_ is not open, close() only detaches the units and returns, so close_one is never asked to flush files that don't exist. For the console, run_program redirects std::cout's rdbuf to the sink on non-zero ranks. An RAII guard restores it on every return path, including the early return from handle_arguments.

Stops are the hard part. Some stops happen on every process at the same point, bad input being the usual case, since every process reads it. Others happen on one process alone, such as a file it cannot write. In the first case every rank should end with the same status and only rank 0 should print. In the second, the stopped rank must not return quietly while the others wait forever in a collective. So non-zero ranks send the error unit into an ostringstream for the duration, and a stopped() helper asks every_process_stopped with a 10-second window. If the others didn't join in time, a non-zero rank first writes what it kept to std::cerr, so the real cause isn't lost, and then comm.abort(status) ends everyone. Otherwise each non-zero rank resets the error unit, and every rank returns the status. The success path also resets the error unit on non-zero ranks. The MPI side does its Ibarrier on a duplicated communicator, so it can't match a run collective.

Edge cases: a serial build, or an MPI build with one rank, has distributed() false, so stopped() just returns and nothing changes. Rank 0 never keeps its message, so it prints before the agreement wait, which is what I want. The 10-second window is a trade-off. A slow rank that reaches the same bad input late could get aborted, but the alternative is a hang.

The banner should report the process layout in MPI builds. It will show ranks from comm.size() and threads per rank from omp_get_max_threads(), written only where comm_has_mpi() is true so serial output doesn't change. I should confirm that omp_get_max_threads is reachable here (probably via an existing include or a stub), and that Units has set_error and write_console with the semantics I'm assuming.

Tests should pin down several things. A serial run must produce byte-identical files and console output. Under mpirun with several ranks there should be exactly one set of files and one banner naming the rank count. Bad input should end every rank with the same status and a single message. A stop injected on one rank only should abort the run with that rank's message visible on stderr instead of hanging.